The setup log is incomplete when copying a file fails. If the source file cannot be opened, nothing is logged at all. Other copy failures name only the target. Target-drive paths also appear without their drive letter. Every failed copy should be logged with both source and target, shown with drive letters, so support can tell which file was missing and where it was supposed to go.

In copy_file, when open_copy_source fails the function just returns false and writes nothing to the log. The other failure paths (not enough space, target.create failing, copy_contents failing) call setup_log::copy_failed, but only with target_name. A missing source, such as a document absent from the setup medium, therefore leaves no trace in the log, and the other entries hide which source was meant. I am giving copy_failed a source parameter. The new source-open path passes shared.io_status, which open_copy_source probably sets, but I still need to check that. The disk-full path keeps io::disk_full.

The log side formats both paths through shown_path. shown_path will also add the entered drive to a path that starts with "\", because target paths are written without a drive. I am applying that to the other file entries as well, for consistency. The tests should pin down a missing source producing "Datei nicht kopiert: E:\... nach D:\..., E/A-Code 2". They should also cover drive-qualified paths in the existing entries and in the step-six failure detail.